The simulated board's ADC is always a perfect converter. Its settings let me give the DAC outputs offset, gain, INL and DNL errors, and the readings noise, but nothing lets me make the ADC itself imperfect. So I cannot check how characterisation handles a real converter's offset, gain error, bow, missing-code-like transitions or a wrong reference. I want the board's settings to accept ADC errors alongside the existing ones. The board should be told adc-offset, adc-gain, adc-inl, adc-dnl (repeatable) and adc-vref, and should reject values it cannot use.

Right now `apply` splits an entry at '=' and handles a fixed set of names. Output errors go to `applyOutputError`, and "sigma" and the others are parsed inline. Nothing feeds the ADC. The settings header now documents five adc-* entries and gives `BoardSettings` an `AdcErrors adc` member, so the parser has to fill it. I'm routing all five names to a new `applyAdcError` rather than adding five inline branches. That keeps it parallel to `applyOutputError`.

The entries differ in shape. adc-dnl is "COUNT:COUNTS". I split at the colon, read COUNT with `number<int>` and require 1 to 4095. The shift goes through `decimal(..., 1)` and must have absolute value under one, because a transition moved by a whole count would cross its neighbour. Each accepted entry appends to `adc.transitions`, which is what makes the entry repeatable. adc-vref must be a positive decimal up to the limit I pass to `decimal` (100), and I store it in `adc.reference`. The remaining three share one path. Gain takes `decimal(value, 100)` into `gainPercent`. Offset and INL take `decimal(value, 4096)` into `offsetCounts` and `bowCounts`. Negative values are allowed there, since an offset or bow can go either way.

Tests should cover a missing colon, count 0 and 4096, a shift of ±1 (rejected), and a shift just under one (accepted). They should also check that two adc-dnl entries both land in `transitions`, that adc-vref=0 is rejected, and that negative offsets are accepted. Whatever applies `AdcErrors` to the simulated readings still needs checking separately.